Every object on a prepared report page is currently one flat record that carries every field any object kind might need. Pages and fonts are read through separate thin view helpers instead of the report classes themselves. I want prepared objects to be typed per kind, with text objects keeping their name, text and font colour and every object able to report the text it shows. I also want the preview and printing code to sit in its own module. This keeps the model honest as more object kinds appear, and it means the render tests no longer depend on printer or widget code.

Right now the render tests walk `page.Objects` as values of `TfrxPreparedObject` and read `Name`, `Text` and `FontColor` straight off each one. That works only because that one struct holds every possible attribute whether the object is a memo, a barcode or anything else. The model tests and the designer tests do the same sort of thing on the template side. They call `TfrxPageView::Of(page)` and `TfrxFontView::Of(memo)` to get loose snapshots of a page or a font, separate from the classes that really describe a report page or a memo.

I am moving to a typed model. On the template side, `TfrxReportPage` and `TfrxMemoView` each read themselves from a node, the font becomes a `Font` member of the memo, and `Landscape` becomes a method on the page instead of a stored flag. On the prepared side, a page holds owning pointers to a polymorphic object base. Text output is a `TfrxPreparedText` carrying `Name`, `Text` and `FontColor`, and every kind answers `ShownText()`. I could keep the flat struct and add a kind tag, but then every new kind makes the struct bigger and leaves fields that mean nothing for most objects. A virtual `ShownText()` gives generic callers what they actually want.

The test for script events changing objects while printing must now cast. I use `dynamic_cast` to `TfrxPreparedText` with an `ASSERT_NE` against null. That report should yield only text objects, so a null result is a real failure and should stop the test before it reads through a bad pointer. The checks on kinds, colours, hidden rows and the summary stay the same. The closing check that a second `PrepareReport` starts from the template again now goes through `Objects.first()->ShownText()`, because `first()` returns a pointer. In the test for groups, footers and page breaks I gather every object's `ShownText()` and filter it with the same regular expression. If this page ever holds something other than text, its `ShownText()` probably returns something that the filter ignores. I should check what the non-text kinds return so they don't start matching by accident.

The preview widget header moves to `platform/report/preview/Preview.h`, and the designer test include changes to match. This render test file currently includes the old header partway down the file just for `PreviewShowsPagesAndNavigates`. It also pulls in `QPrinter` for `PrintsToAPrinter`. Both tests are about showing and printing output, not about preparing pages, so I am taking them out of this file along with the `QPrinter` include. They should then live beside the preview module. I still need to make sure they end up there and don't just vanish, since the navigation through `First`, `Last`, `Prior` and `SetZoom`, the red-pixel check and the "Ticket: B-7" PDF check are all worth keeping.

Other places need updating too. The model tests now read `PaperWidth`, `PaperHeight` and the margins from a `TfrxReportPage` filled by `Read`. That includes the check that a new report is a 72 mm receipt page. The font size check of 9.75 now reads through `memo.Font.Size`. The designer test checks page defaults, with `Landscape()` now called as a method, and memo font defaults of Arial at 10. Any exporter, the preview painter, or other code that reads the flat prepared fields will also need to change, and I should search the project for them.

The tests should pin down a few things. Prepared text objects keep their name, text and colour exactly as the script set them while printing. `ShownText()` on the base matches the text in both the grouping report and the re-prepared report. Reading a page or memo from a node gives the same defaults and converted sizes that the old views gave, such as Font.Height -13 turning into 9.75.